The look-and-feel painters unit keeps a primary system-palette notifier and a handler for it, but the handler does nothing: it only marks where radio-button images would be rebuilt, and finalization carries matching placeholder comments. Meanwhile the palette notification machinery itself sits inside the look-and-feel unit, so anything needing it must pull that unit in. I want system-colour notification to stand on its own, the painters unit to own only the resources it actually uses, and radio-button images, with whatever rebuilds them on a colour change, owned elsewhere.

Today vlLookAndFeelPaintersInitialize creates a TvlPainterPaletteHandler and a primary TvlSystemPaletteChangedNotifier, and hooks the handler's SystemPaletteChanged to the notifier. That method is empty. Finalization frees both and keeps comments about radio-button images that do not exist. The notifier class, its shared hidden-window listener with a reference count, and vlSystemPaletteChangedWindow live in the look-and-feel unit. So the painters unit holds a do-nothing subscription, and the palette service is tied to a unit it has no real need of.

I'm moving the notifier and its listener into their own unit and having the look-and-feel header include it. The painters unit stops creating a notifier at all and drops the empty handler, its class registration, the global pointers and the placeholder comments. Filling in the placeholder here instead would keep the painters unit knowing about radio-button images. The header comment will say those images, and the primary notifier that rebuilds them, belong to a radio-button image list unit. The forward declaration of TvlSystemPaletteChangedNotifier in the painters header goes too.

One effect needs care. The listener window and the Office 11 colour acquisition live only while at least one notifier exists. The painters notifier used to hold that reference from initialization to finalization. Once it is gone, vlSystemPaletteChangedWindow can return nil more often, so its callers still need a look. Ordering also matters: primary notifiers fire before the others. The radio-button rebuild should stay primary so its images are fresh before other listeners repaint. Tests should pin down three things. Painter initialization and finalization create no notifier. WM_SYSCOLORCHANGE still reloads the Office 11 colours and fires primary notifiers before the rest. A notifier freed during dispatch is skipped safely.